The quantity box in the product movement dialog (for example "Quantidade de Saída de Produto") blocks non-digits when they are typed, but pasting still gets them in. Text such as "-5", "1,5" or "dez" can end up as a movement quantity, and a negative value could corrupt stock. Pasted or dropped text should be treated the same way as typed text, so that only whole, non-negative quantities are accepted and recorded.

Today `DigitsOnly::install` only adds an event filter to the line edit. That filter sees key events, so anything arriving through paste or a drop goes around it. The test drives `QLineEdit::paste()` with clipboard text, which is exactly that route. So I am attaching a `QRegularExpressionValidator` with `[0-9]*` to the same box. A validator applies to every way text enters the widget other than setText(), so pasting "-5", "1,5" or "dez" into an empty box leaves it empty. Pasting "2" passes. I am keeping the event filter instead of replacing it, because it probably still handles keys on purpose, and I don't want to change typing behaviour.

As a second guard, in `save` I treat a negative `QTDEENT` the same as a null one. The movement is abandoned and nothing is written, so a negative quantity can't slip through some other path. The test should paste each bad string and check that the box stays empty. It should then paste "2", press Gravar, and check two things: stock for a product starting at 3 drops to 1, and exactly one prodent row has qtdeent 2.